Tagging is slower than it needs to be, mainly because of how the perceptron weights sit in memory. Each feature's weights are stored in a separate allocation. Scoring one word looks up dozens of features, so it jumps between many scattered heap blocks. We want the weights laid out so that scoring reads memory more compactly, with fewer allocations overall. Tagging results must not change, including the order in which weights are summed. The serialized model format must stay compatible so existing caches keep loading.

Today `install_weights` moves `model.weights` straight into `weights_`, an `absl::flat_hash_map<uint64_t, Row>`. Each `Row` is its own container of (slot, weight) pairs, so every feature owns a separate heap allocation. In `tag_words`, each of the `nf` features per word does a hash lookup and then walks that row. Because the rows are scattered, nearly every feature costs a fresh cache miss. `serialize` also iterates `weights_`, and `feature_count` returns its size.

I'll keep a hash map from feature to a small `RowRef` holding `begin` and `size`. All pairs go into one contiguous `arena_` vector of `std::pair<uint32_t, double>`. When installing, I first total the row sizes so the arena is reserved exactly once. Then I append each row and record its offset, and clear `model.weights` afterwards. I build `index` and `arena` locally and move them into the members at the end, so the tagger's existing state is only replaced once the new layout is complete. I considered keeping the nested map and only reserving, or using a sorted vector of features with binary search. Neither helps much: the first still scatters rows, and the second replaces O(1) lookups with log-time searches. An offset/length pair also stays valid if the arena grows, which a pointer would not.

Within each row the pairs keep their original order, and scoring still adds them feature by feature. So the floating-point sums are identical and the tie-breaking comment still holds. `serialize` keeps the same wire layout: the count, then per feature its id, the row size, the class name and the weight. Only the map iteration order might differ, which probably matters only if something compares serialized bytes. `feature_count` switches to `index_.size()`. Features with empty rows still get an index entry of size zero. Training paths that touch `weights_` probably need a look too. A test should round-trip serialize and load, then check that the tags and the serialized feature and weight sets match the old behaviour.